The site map today is a fixed window of ±2° around the site. It shows only the path's edges, the duration lines and the site marker. You cannot zoom or pan it, there is nothing underneath to show where the land and water are, and the duration lines carry no values. Every click re-centres the map on the new site.

I want the map to:
- zoom with the wheel between ±0.25° and ±5°,
- pan by dragging, and leave the view where it is after a click,
- offer a "Centre on site" button,
- draw coasts, lakes, rivers, borders, the centre line and labelled duration lines.

It should also repaint only when something actually changed.

The header now keeps a single `Key` of eclipse, ΔT, latitude, west longitude and height. It has one `sweeper_`, so the area swept is tied to the site: any site change, a click included, triggers a new sweep centred on that site. That coupling is the reason a click moves the map. It also blocks any free view, because the view is never stored anywhere. My approach is to hold a `MapView` of its own (centre plus half-size). The key then becomes eclipse, ΔT, height and view. A click updates `site_` but keeps `view_`, and only `CentreOnSite` moves the view back onto the site. The first site a pass receives should still centre the view, which is what `centreOnNextSite_` is for.

The geography is a separate kind of work: reading GSHHG's coastlines, lakes, rivers and borders. Folding it into the path sweep would mean an eclipse or ΔT change reloads the coasts, and a pan redoes both. So I give it a second `MapSweeper`, keyed only on the view (`geographyView_`). `SetGeographyFolders` tells it where to search, in order. Because `ShowView` may fire on every wheel notch or drag move, I keep the latest inputs (`eclipseNumber_`, `eclipse_`, `deltaT_`, `height_`) so `Refresh` can re-sweep without the caller passing them again. Comparing the key before starting a sweep is what gives the "paints only when something changed" behaviour: clock ticks that resend the same site and eclipse must not restart anything. `showEvent` probably exists so a map that was hidden catches up when it is opened. `WaitForMap` now has to wait for both workers.

The edge cases are these. Zoom is clamped to ±0.25° and ±5°. A drag must never count as a click, so press and release with movement in between must not set the site. Until the site first arrives there is no site at all, hence the optional.

Outside this header, the sweep gains an axis field and a centre line clipped to the path, and the old fixed-area site-map constants give way to a view-based request. The view widget needs wheel and drag handling plus the label drawing. The tests should check four things. A click keeps `map().area.north` at the old centre plus 2, and the centre button moves it to the site plus 2. One wheel notch gives a half-size of 1.6. A 56 px drag shifts the centre by 56/width × 3.2 without moving the site. Idle ticks produce no paints.